When a transcript has been computed ahead while the user was speaking, the request that follows still recomputes the closing part of the prompt, and it may also set up a fresh context, before it gives its first word. We want a request whose exact prompt was already computed ahead to start sampling at once, in the context that computation left. A request whose prompt only grew should still reuse its start. If computing ahead is interrupted, only the step under way should be lost. Every answer must stay identical to a fresh model's.

Today the runtime tests check computing ahead through `model->promptState(tokens)`, which returns an optional kept state. The tests only ask whether it exists and whether it covers more than 100 tokens or more than three quarters of the prompt. `prewarm` computes up to where a reply would keep its state, in `prewarmStep` steps. The reply itself then computes the rest, in a context made for it and sized to the prompt plus `answerTokens`. So even a prompt computed ahead in full pays for its tail, and possibly for a context, at the moment the user waits. A single "reuses" flag cannot express whether the whole prompt, with its logits, was ready.

My plan is for the model to keep one live context. A reply runs in it when it is large enough. It starts from what the context holds if that begins the prompt, and otherwise from the start. When a reply has to make a context, it leaves that context to the model as the live one. `prewarm` computes the shareable start in whole steps and then the entire prompt beside it, so the request for that very prompt samples immediately. I prefer this to widening the kept-state snapshot. A snapshot still has to be restored into a context, and the tail recomputed, on every request. The live context avoids both, and the extra `growthTokens` of room keeps a growing transcript from moving every segment.

The tests need a three-way expectation per case: nothing reusable, a kept start, or the whole prompt. "Warmed twice over the same words" should be whole. "Answered, then asked the same again" should only be kept, because the answer has moved the live context past the prompt. Beyond the model's view, I also need to know how each reply actually began: tokens found computed, whether the whole prompt was ready, and whether it made a context. Every case should show it did not make one. I will also check that, where the last computation before a request differs from the asked prompt, it answers differently from the asked prompt. That proves those cases can tell a wrong start from a right one.

Answer equality is only a meaningful check if a wrong start would change the answer. So a separate test takes the live context, claims that it holds a longer prompt whole, and puts it back. The reply must then start as whole, and its text must differ from a fresh model's answer.

The interruption case is the subtle one. A stop can arrive in the middle of a step, and the state must fall back to the last complete step. I will time a full `prewarm` in a context already made by another prompt. Then I stop fresh runs at 0.3, 0.5, 0.7 and 0.9 of that time. Each time, the kept length must be a multiple of `prewarmStep` or the full checkpoint. Resuming must reach whole, and the answer must match the fresh one. Timing is not exact, so I assert only that at least one stop fell strictly between the first step and the checkpoint. The context size is chosen to leave room for about 100 answer tokens.

Other things follow. The check that computing ahead gives way to other work moves to the new query, and once it is free to run it now also expects whole. A backend-level test should show a request computed ahead reports its reading only once, at 1.0, and answers as a fresh backend does. The echo benchmark probably wants counters that split the first word's time, to show where the remaining latency goes.